On a Galera cluster, posting is refused with a message telling the administrator to run the cluster-guard SQL, even when the guard is already installed. In that case the real obstacle is tables that cannot roll back. The refusal should name those tables and say they need converting to InnoDB, so an administrator isn't sent to rerun a script that won't help.

Today refusalMessage() takes no arguments and always returns the same text: nothing was posted because the database is on a Galera cluster without the cluster guard, and an administrator should run sql/cluster-guard.sql. DailyTrigger::Timer1Timer throws that text whenever DatePosting returns RefusedUnguardedCluster. That outcome probably also covers a guarded cluster whose tables are non-transactional. There, the guard's rollback cannot undo a duplicate post, and the advice to run the script is wrong.

I'll pass the inspected PostingDatabase into refusalMessage. If database.guarded is false, it keeps the current text. Otherwise it names database.nonTransactionalTables, joined with commas, and says to convert them to InnoDB. I'm keeping the single enum value rather than adding a new outcome, so callers stay simple. The declaration's comment and the enum comment need updating to match. Timer1Timer has to pass posting_.inspectedDatabase(), and I still need to check whether any other callers of refusalMessage exist.

A test should pin down both branches. An unguarded database should get the script text. A guarded database with, say, two MyISAM tables should get both names in the message.